Scripts that fill the local POS database with demo data have no reliable way to learn where the application keeps that database, and the database may not even exist yet or be on an older schema. The application itself should be able to open (creating or upgrading as needed) the local database, print its location, and exit. That way tooling such as the demo-data run script can target the right file without a GUI session.

Right now main() parses only `--server` and `--smoke-test`. It then calls `databaseHelper.database()` inside a try block. On failure it hands the error to `reportDatabaseFailure`, which probably shows a dialog unless in smoke-test mode, and returns its result instead of going on to build the PosApp. Nothing lets a script ask for the path. Guessing it from outside would duplicate whatever logic `databaseHelper.filePath()` uses and would skip the create/upgrade step that opening the database performs. So I add a `--database-path` option, parsed into the Options struct next to the others. I handle it right after the database opens successfully: print the native-separator path to stdout with a trailing newline and return 0, before any PosApp or window exists.

If opening the database throws in this mode, I print the error with `printError` and return 1. I do not call `reportDatabaseFailure`, because a script needs a plain nonzero exit, not a message box. Using stdout only for the path keeps it easy to capture. Errors go through `printError`, probably to stderr. QDir is needed for `toNativeSeparators`. The run script with `--demo-data` has to change to use this option. A test should check that the printed path matches `filePath()`, that the exit code is 0 on success, and that an open failure exits 1 without opening a dialog.